Several lines in the Win32 window code and its tests run past the project's column limit. Among them are the WM_NCHITTEST call in the hit-test helper, the quit-app test's program path and CreateProcessW call, the shcore GetDpiForMonitor lookup, and the SetWindowPos and restore loop in Win32Window. They are awkward to read and they get flagged whenever the formatter or a line-length check runs. They should be brought within the limit with no change in behaviour, so future diffs stay clean and the code stays easy to scan.

This is a formatting cleanup. No logic changes. In the test file, the helper `hit` builds its lparam inline. It casts `point.x` and `point.y` through SHORT to WORD inside MAKELPARAM, all on one overlong line. I'll pull the two casted coordinates into local `x` and `y` consts and pass them to MAKELPARAM. The cast order stays the same, so negative screen coordinates on a monitor left of or above the primary still pack the same way. In the quit-app test, the path to brivon_framework_win32_quit_app.exe and the CreateProcessW call only need wrapping. The arguments and their order stay as they are.

The other files get the same treatment. In `dpi_of_monitor_at`, the combined condition now reads as two early returns. The first returns 0 when `for_monitor` is null. The second computes the HMONITOR from MonitorFromRect and returns 0 if the call FAILED. That is equivalent because the original `||` short-circuits: MonitorFromRect is never evaluated when the function pointer is missing, and the split keeps that order. `place_at` gets its SetWindowPos call wrapped. The single-line for loop in `restore` gets braces, since a wrapped braceless body is easy to misread.

Other overlong lines elsewhere in the project probably still need a look. No new test is needed. The existing hit-test, DPI and quit-process tests should pass unchanged, and that is the check that matters. The one place worth a careful read is the coordinate packing in `hit`. A slip in the SHORT-then-WORD casts would break hit testing on negative coordinates, so I'll keep both casts exactly as they are.